The default-algorithm setters accept an id only if it is at most a hard-coded bound: 12 for Bayesian networks, 1 for influence diagrams. That bound can drift away from the solver table's real algorithm count. Setting an algorithm should accept exactly the ids the engine can solve with, taken from one shared definition, and leave the setting unchanged for anything else.

Today SetDefaultBNAlgorithm casts the id to unsigned and compares it with 12u, and SetDefaultIDAlgorithm does the same with 1u. The cast turns negative ids into huge values, so they are rejected, and the check works as it stands. The trouble is that 12 and 1 are magic numbers that duplicate the solver table's kBayesianAlgorithmCount and kInfluenceDiagramAlgorithmCount. Adding an algorithm means touching several places. The solver table now takes its counts from the shared algorithmIds.h, which the network header includes, so the setters should compare against ZUN_BN_ALGORITHM_COUNT and ZUN_ID_ALGORITHM_COUNT as well.

I write the test as an explicit id >= 0 && id < count rather than keeping the unsigned cast. The half-open range reads directly as "below the count", and it does not depend on the reader knowing the cast trick. InitMembers should use the named defaults too, not a bare 0.

A test should pin down that 0 and count-1 are accepted, and that count and -1 leave the previous algorithm in place, for both setters.